Date and date-time fields in data editors currently fall back to the plain text repository item because there is no date editor registered. Date values, including SQL time stamps, should get a proper date editor item by default after start-up. Each of those value types should have its own default item, so that changing one does not affect the other.

Today the value-type-to-item registry maps TcxDateTimeValueType to TcxEditRepositoryTextItem. The test even says so: the program has no date editor, so dates take the default item. Integer and float are text too, currency gets the currency item and boolean gets the checkbox item. What's missing is a date editor unit, probably cxDateEdit with a TcxEditRepositoryDateItem class. Its start-up code should register that item for TcxDateTimeValueType and also for TcxSQLTimeStampValueType. Time stamps are dates as well, and without an explicit registration they would probably keep falling to the text default. I need to check how the currency and checkbox units do their registration and follow the same pattern, so the item ends up owned by DefaultEditRepository().

The two registrations should each create a separate item rather than share one instance. If they shared one, editing properties for one value type would leak into the other. The test should then pin three things: date maps to the date item class, time stamp maps to the date item class, and both items belong to the default repository. That last check is already covered by the loop. I'll also assert that registry->GetItem returns different objects for the two classes. Including cxDateEdit.h in the test is needed both for the class reference and, probably, so the unit's initialization runs.